The proxy server test file does not match the project's formatting style. Its using-declarations are out of the sorted order, a stray blank line sits after the constants, and one long EXPECT_EQ wraps differently from what the formatter produces. The wanted outcome is a file the formatter leaves unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the file lists the testsupport using-declarations ahead of the ::testing ones. The formatter sorts them the other way, with the ::testing names first. There is also a double blank line after PROXY_PASSWORD. The assertion in DeadProxyIsNamedWithoutItsCredentials puts proxyName on a line of its own, but the current column limit allows it to sit beside the opening string literal. The other test files being reformatted alongside show the same pattern: wide lines, empty braces written as "{ }", and long expectation arguments split after the first argument. So this is one whole-tree formatter run. Editing these lines by hand against the style file would be more work and less reliable.

Nothing about behaviour changes here. Reordering using-declarations in a .cpp is harmless because they only bring names into scope. The concatenated message text stays byte-for-byte the same, so the expected string in the dead-proxy test still reads the same. No new test is needed. The existing suite should still pass, and running the formatter again should leave the file unchanged.